On large orders, a row that takes more than one line can run too far into the space kept free at the bottom of the page. Such rows include a wide article number, a wrapped description, a special-price note, a second description, or fourth-currency amounts printed under the row. When that happens, the continuation note printed below the row lands on the footer and the two texts overlap. A tall row should instead move to the next page whenever it would leave the continuation note no room above the footer.

Right now `row` selects the body font and starts printing straight away. The page-break decision elsewhere probably assumes every row is one plain line plus its gap, which is 50 units here. A row can be taller than that. A wide article number, past `kArticleNumberWidth`, pushes the rest of the row down a line. The first description can wrap. The special-price note, the second description, and the fourth-currency amounts can also sit under the row. Any of these eats into the bottom reserve past what a plain row would use, and that is where the continuation note overlaps the footer.

My fix is to measure a row's head before printing it: the lines it takes above its long text, at 40 each plus a gap of 10. If that is larger than a plain row, I ask `pageBreak(true, extra)` for the difference. The long text is left out because it breaks line by line by itself. I keep the measure tied to a plain row rather than to the full height, so that rows which already fit behave exactly as before. If `pageBreak` fails, `row` returns false. After a break I reselect the body font, since the page change probably switches fonts. The fourth-currency line counts only when nothing else sits under the row, because it then needs its own line. It needs the same conditions the printing uses: prices shown, nonzero quantity and sale price, and a computable line. The second description stops at its first empty wrapped line.

The largest-order test should also enable printing of the fourth currency. That way every row carries the extra line, and the test should assert that no text overlaps, the continuation note included.